The component dialog shows too little about the device it edits. It should also show the device's property definitions as rows, with optional default definitions when that preference is on. It should show the hidden power pins and the nets they join, the device's notes with real line breaks, the help context and the element count. It should also offer a switch to hide the packaging's common pins, which is applied back to the component. Without these, users must look elsewhere to understand or configure a part.

Today COMPONENTEDIT carries the reference, value, properties, label visibility, help, datasheet, prefix and maxreference, and none of what the dialog should also show. I'll extend the struct with elementcount, hidecommon, the PROPDEF definitions, a list of hidden power pin assignments, the notes, helpcontext and nofirmware. The header pulls in propdef.h for PROPDEF and defines a small HPPASSIGNMENT pair of pin and net, where an empty net means the net of the pin's own name. COMPONENT::edit fills these fields. The notes go through an unescape of "\n" and "\\". The help context is the number after the last comma in HELP. The definitions are parsed from the PROPDEFS block. hiddenpowerpins collects undrawn ET_POWER pins once per name, compared caselessly.

The common-pins flag has to round-trip, so applyedit sets COMP_COMMONPINS from hidecommon. The module dialogs get a pointer to the default-definitions preference and merge those defaults in before showing the form. Tests should pin down a few things. A pin name repeated in different case yields one row. Unnamed pins are skipped. A HELP value without a comma leaves helpcontext at 0. Toggling hidecommon changes the component flag.